When a DisplayText's text changes after its first frame, the vertex buffer does not get an updated vertex count. Renderers copy only the vertices they are told about. A longer text can therefore show up truncated, and a shorter one may carry stale vertices. Every new text should reach the vertex buffer whole, with a count that matches its quads.

In DisplayText::EnqueueOutput, when the output is rebuilt, the code already gives the index buffer its batches and sets their number to mNumberOfQuads. It then marks the vertex buffer's data as modified and queues the drawable with the renderer. The vertex buffer itself is never told how many vertices the current layout holds. A renderer that copies only the announced count would keep whatever count it had before. That is probably the count from an earlier text, or from allocation, so a longer text gets cut short and a shorter one drags extra vertices along. The fix is to set the count to 4 * mNumberOfQuads right before SetDataModified, next to where the index batches are refreshed. That keeps both buffers in step on every rebuild. Setting it once at creation would not work, because the quad count changes with SetText.

The test should use the fake drawable and fake vertex buffer. "AB" after the first frame should give 8 vertices. Then a longer "ABAB" and a shorter "A" should each give four vertices per quad after their frame. The modified counter should rise each time, so the growing case and the shrinking case are both pinned down.